The preview window's playback state is declared as a plain enum inside the window class. Its values (psPlaying, psRendering, psStopped, psStarting) spill into the class scope and quietly turn into integers, so a state can be compared with or passed where any number is accepted. We want the state to be a real type of its own: every use spells out the state type, and stray integer comparisons stop compiling. The preview tests and the other tests that wait on the preview state must keep building and checking the same behaviour.

Right now TPreviewWindow declares TState as an unscoped enum with psPlaying = 0, psRendering = 1, psStopped = 2 and psStarting = 3. The tests in this file therefore write TPreviewWindow::psStopped and TPreviewWindow::psPlaying directly. They use them in the fixture helper that opens the preview and waits with QTest::qWaitFor until State() reaches the stopped state, and in the EXPECT_EQ checks after abort, after close-while-rendering, after play and space-to-stop, in the damaged-drawing test and in the forward-steps audio test. Those names reach into the class scope only because the enum is unscoped.

I want State() to return a type that will not mix with integers. I am making TState an enum class in the header and keeping the same enumerator names and explicit values. That way nothing that might rely on the numbers changes. Once the enum is scoped, every bare psStopped or psPlaying, inside the class or outside it, has to be written as TState::psStopped and so on. The window's own implementation already needs that across Opening, ChooseSize, Render, Play, Stop, keyPressEvent and closeEvent, plus the default member initializer of State_. The tests must follow the same rule, as TPreviewWindow::TState::psStopped.

I considered renaming the enumerators while I was at it, perhaps dropping the ps prefix now that the type name qualifies them, as the grabber tests now do with TVideoProperty::Brightness. I am holding back on that here. Keeping the names makes this a purely mechanical scoping step that is easy to review, and the values stay identical. A rename can follow later if it is wanted. I am also not adding a test-only alias or a using-declaration to shorten the qualified name. The longer spelling is what the type now is, and an alias would hide the point of the change.

The edits in this file are in the fixture helper's wait predicate and in every assertion that compares State() against a state value. Other test sources wait on the preview state too, such as the export dialog test and the helper struct that opens a preview and waits up to 10000 ms in Ready(). They need the same qualification, or the build fails. Anything else in the project that compares the state to an integer or uses the bare names will now fail to compile. That is the intent, and I should search for any remaining callers. Separately, RenderColor() is being dropped from the header's public accessors, so I should check whether any test still calls it. None of the lines I am touching in this file do.

One edge case is how googletest prints a scoped enum when an EXPECT_EQ fails. An unscoped enum converts to int and prints as a number. A scoped one does not convert, and depending on the googletest version it may print less readably. That affects only the wording of failure messages, not whether the assertions pass, but it is probably worth a look. Equality comparison and the lambda bodies given to qWaitFor behave exactly as before, because the comparison is still between two TState values.

No new behaviour needs testing. The existing assertions keep pinning down the state transitions: the window settles in the stopped state after opening, after an abort, after a damaged drawing and after closing while rendering, and it is in the playing state after a play request renders first. These tests compiling and passing against the scoped enum is the check that the conversion kept every transition the same.